The notified-states file that the watcher keeps needs the same care the history file already gets. Its directory should be created with owner-only permissions, and a damaged file should be set aside without overwriting anything. Today the code that creates private 0700 directory trees and moves a file aside without replacing an existing name lives only inside the history store. Any other store would have to copy it. This logic should live in one place that both stores share, so they behave the same and a fix in one reaches the other.

The history store keeps two helpers in its anonymous namespace. `createDirectories` stats the path and returns nothing if it is already a directory, and not_a_directory if it is something else. Otherwise it recurses into the parent, calls mkdir with 0700, retries if the mkdir fails with EEXIST, and then chmods to 0700 because the umask may have taken away owner bits. `moveWithoutReplacing` tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS it falls back to link and then unlink, and removes the link again if the unlink fails. Next to them sits a small `lastError` helper that builds an error_code from errno. Both `lockForUpdate` and `save` create the directory before touching the file.

The notified store is getting a real load path: it opens with O_NONBLOCK, checks the file type, and reports problems. It writes into the same XDG-style tree and needs both operations. Copying them would mean two places to keep the race handling and the umask fix right. So I'm moving them into the shared file I/O unit that already holds `replaceFileAtomically`, `writeAll` and `FileLock`, and declaring them in its header. The directory function becomes `createPrivateDirectories`, a name that states the 0700 promise at the call site; its comment cites the XDG base directory rules. The header says that an existing non-directory gives ENOTDIR and that a false return from the move leaves errno set. `lastError` then has no users here, so it goes, and the moved code builds the error_code from errno inline.

The behaviour has to stay exactly as it is. That covers the EEXIST retry when another process creates the directory in between, leaving existing directories' modes alone, the chmod after mkdir, and the undo that restores both names when unlink fails. The history store calls the new name in `lockForUpdate` and `save`. The broken-file path in `load` probably still calls `moveWithoutReplacing`, which now resolves through the header, so I need to check that the include is present. The file I/O source also needs stdio.h for the renameat2 declaration.

Tests should fix the shared behaviour in one place. A nested missing path should come out with every new level at 0700 even under a strict umask such as 0777. An existing directory with another mode should keep that mode. A regular file at the path should give ENOTDIR. Moving onto an existing name should return false and leave both files untouched. The history store's tests should still pass unchanged.